The drop zone's guard flags live in a process-wide global that tests must reset by hand. A drop's items are treated one at a time through a free dispatch function that reads global settings. The flags should belong to the drop zone window, and items should be treated as one drop with settings passed in explicitly. This keeps tests independent and stops hidden shared state from leaking between them.

The header declares an extern `drop_zone` and a `ResetDropZone`. `RefuseDropWhileBusy` reads that global, and `TreatDroppedItem` sets `work_in_progress` around a single `DispatchItem(path)` call. The tests that use the flags call `ResetDropZone` before them, or flags leak into the next test. The window procedure also reaches into `shell::drop_zone` and `shell::settings` directly. I will drop the global and the reset, and make `DropZoneState` a member of the window state next to the settings, whose globals go the same way. `RefuseDropWhileBusy` will take the state by const reference. The per-item entry becomes a function that takes the state, a `treatment::Drop` and the path vector, and sets `work_in_progress` around `drop.DispatchAll(paths)`.

I pass the state in rather than keep a global accessor, so tests can build a fresh `DropZoneState` locally. Several call sites have to change with it. The close handler and the open-file command now use `windows.drop_zone`. The settings writers take the settings, and start-up fills `windows.settings`. The tests should check that the refusal box appears only when `drop_in_progress` is set, with the same text as before. They should also check that after treating a missing file, `work_in_progress` is false again and something was logged.